The editor form holds all per-session picture state, such as the work folder, the current file and the modified flag, as loose public fields. App-wide settings like the language and the background/foreground folders sit there too. This makes the form hard to reason about and test. That state should sit in one clearly owned place. The picture-info hover tests still need to check that hovering never disturbs the current picture's working copy.

Today the picture-info tests reach straight into the form's fields. They build expected paths from editor->WorkDir and snapshot editor->CurrentFile before and after clicking BitBtnNew[1]. As the work folder, the current file, the thumb folder and counters like PicturesDone move into a session object reached through Session(), these tests have to follow. The hover fallback test should then expect DescribedFile to equal Session().WorkDir() plus the row's workingName. The "leaves the current picture alone" test should read the current file through Session().CurrentFile(). Its reason for existing stays the same: after BitBtnNew[1] is clicked, the shown bitmap is 200×300, the current row is still a.jpg, and the second row's working copy on disk is byte-for-byte unchanged.

I use accessors like WorkDir() and CurrentFile() for derived paths. Plain fields such as PictureModified and LastOpenFolder stay directly readable on the session, so the tests need no extra plumbing. Settings that belong to the whole app, such as LanguageIndex and BackgroundsFolder, go to AppContext() rather than the session. Production code, for example the batch routes building paths from session_.WorkDir(), has to change in step. The other editor tests need the same rewrites, and I still need to check every remaining user of the old fields so nothing reads a stale copy.